The record parser reads its two boolean members, "started" and "quit", with the same lookup-and-check sequence written out twice. This duplication is tedious to read and easy to get subtly different when another flag is added. Boolean members should be read in one consistent way, with parse results staying exactly as they are today.

In parse_trial_record, "started" and "quit" are each read by finding the key and taking true only when the member exists, is a JSON boolean and holds true. Anything else yields false: a missing key, a string "true", the number 1, or null. The file already has text_member, a small helper that reads string members with the same "present and of the right type, else a default" rule. So the natural move is a sibling helper that takes the Json object and a member name and returns that boolean. Both assignments then become one call each. I keep "pid" and "watcher" inline because they carry extra conditions: pid must be a positive integer and can reject the whole record, and watcher is only set when positive. Folding those into a generic helper would hide rules that matter.

Nothing else in the parser should change, and r.started and r.quit must get the same values as before. A test should cover each flag when true, false, absent, given as a string, and given as a number. Only the true boolean should produce true. Records with a missing or non-positive pid should still be rejected.